The supplier (mode 13) and client (mode 12) contribution reports handle returns wrongly. A purchase or sales return refunds money into an account, yet today the report subtracts the returned amount from the outstanding debt. The debt comes out understated, and one supplier even shows a negative debt of -￥10.00. The paid or received column ignores the refund. What I want: returns still appear as positive 退货金额; the paid/received figure is shown net of the refund; the debt and the client's remaining credit show what the bills themselves still owe. Today users see balances that match neither their bills nor their cash.

Right now the contribution reports treat a return as a credit against the debt. For supplier 11 it buys 40 at 6 for 240.00, returns 3 for 18.00 and pays 140.00, and the report says it owes 82.00 with 已付金额 140.00. Client 21 has sales of 85, a return of 12 and 40 received, and shows a debt of 33.00 and remaining credit of 967.00 against a 1000 limit. In the mode 13 report, row 3's 累计欠款金额 reads -￥10.00, which is what you get when a return is larger than what is left unpaid. The return is stored as a negative amount (-18.00) and is also refunded into an account. So the money has already come back, and taking it off the debt as well counts the same refund twice in the customer's favour.

The fix I want keeps 退货金额 positive and nets the refund out of the paid or received column. Supplier 11 then shows 已付金额 122.00 (140 − 18), and client 21 shows 已收金额 28.00 (40 − 12). The debt becomes bills minus what was paid against them: 100.00 for the supplier and 45.00 for the client, which drops the remaining credit to 955.00. These figures still satisfy purchases − returns − net paid = debt (240 − 18 − 122 = 100), so the columns add up. I considered the other option, which is to keep the paid column gross and drop the return from the debt formula. That would leave 已付金额 disagreeing with the account movements, so netting the refund into the paid figure is the more honest view.

On edge cases, reversed documents must stay excluded. Client 21's reversed 99 sale and reversed 24 return must affect neither the sales, return, received nor debt figures. A client with no activity still shows zeros and its full credit. The mode 13 supplier whose debt was negative should now read ￥0.00 instead of -￥10.00. The bill totals chart and the mode 8 purchase-returns view should keep showing 18.00 and 数量 3.00 unchanged. Whatever query builds the paid and received totals probably needs the refund legs of returns joined in, and that still needs a look.

For tests, I rename supplierReturnsLowerTheDebt to purchaseReturnsShowPositive, since it no longer describes the behaviour. I update its mode 13 expectations to 已付金额 122.00 and 累计欠款金额 100.00, and change the mode 13 row 3 expectation to ￥0.00. For client 21 I add an assertion on 已收金额 ￥28.00 and update the debt to ￥45.00 and the remaining credit to ￥955.00, with comments explaining the refund.